Several test sources have lines that run past the column limit the project's formatter enforces. The profile step-count test, the registry contract test, the window tests and the program-run tests are affected. Running the formatter over them rewraps those lines, so the formatter check fails. Anyone who formats a file they touch also picks up unrelated churn. These test files should be brought into the formatter's layout with no change to what they exercise or assert. The goal is that formatting checks pass and later edits produce clean, focused diffs.

In this test file, `SpyFileSystem` wraps a `platform::FileSystem`. It passes `FindRaw`, `Delete`, `RemoveDir`, `MakeDir`, `Attributes` and `Open` through `Mark`, and forwards the remaining calls straight to the inner object. `SpyRegistry` sets `spy_.last` to 'R' in `Open` and `Close` and forwards everything else. The `ProfileSteps` test walks a table of vendor words with expected counts. For each on/off combination of files and registry, it builds a `SimMachine`, wraps it in the spies, and checks two things: that `stepCount` matches, and that the `StepLog` kinds string is the file steps as 'F' followed by the registry steps as 'R'. None of that is wrong. The only problem is layout: several one-line overrides, the `Remover` construction and the final `EXPECT_EQ` with its streamed message all run past the column limit.

The cause is plain: these lines were written wider than the formatter allows. The same holds in the other test files that change alongside this one. Long `EXPECT_EQ` calls, `machine->SetValue` calls, an enumeration `for` header and multi-line string literals there are all rewrapped the same way. So the job is to make every one of these files match what the formatter produces, and to change nothing else.

I considered other routes. One is to raise the column limit. Another is to fence these blocks with formatter-off markers. Both leave the tests as they are, but they weaken the rule for the whole project, or hide these files from it, just to spare a one-time rewrap. A third route is to hand-wrap the lines in my own style. That also fails, because the next formatter run would fight it. Taking the formatter's exact output is the only layout that stays stable.

A few spots need a careful look after reformatting, to confirm nothing changed in meaning. Several overrides that were one-liners become three-line bodies with the same single `return`. Parameter lists wrap with the continuation aligned under the first parameter. The `switches` initializer moves onto its own line after the opening brace. In the `cases` table, the formatter pads the first row so the columns line up, which adds an extra space after `{"NVIDIA", 71, 53, 18},`. That is whitespace inside an aggregate initializer and changes no values. The streamed diagnostic after `EXPECT_EQ(log.kinds, expected)` moves to a continuation line, and it still attaches to the same assertion. In the other files, adjacent string literals split across lines still concatenate into the same text. A trailing comment such as the one about the bar being full after 56 steps stays on the line that ends the statement.

I also leave `SpyRegistry::Close` alone. It uses a comma expression to set `spy_.last` and then call `inner_.Close`, and it already fits the limit. This work is about layout only, so rewriting that expression's logic is out of scope.

No test needs to be added or changed in behavior. What matters is that every assertion still compares the same values: the per-vendor counts, the F-then-R ordering, the settings text, the record lines and the progress positions. The suite should pass exactly as it did before. A rerun of the formatter over these files should then produce no further edits, which is the real check that this reaches its goal.